The keep-up bench measures only how far decoding lags behind live audio. It says nothing about what that decoding costs in CPU. Decoding in the small bursts that live audio allows probably costs more than decoding a whole file flat out, because the caches go cold between bursts, and that cost is not visible today. The bench should also report the process's CPU time per second of audio. It should accept the same per-run decoder search-setting overrides that the other benches use for sweeps. It should find the model the same way the other benches do, without its own en-US lookup.

Today decoder_keep_up_bench takes FILE.raw and an optional mono16 or stereo48 by their positions in argv. It locates the en-US model itself through locateModel, modelDirectory reading the environment, and parseLocaleIdentifier. Inside the worker's factory it loads the decoder with PocketsphinxDecoder::load and the default arguments. At the end it prints one line: the audio length, the start time and worst lag, then the steady-state median, p95 and max lag, and the seconds of audio decoded more than 0.5 s late. Nothing in that line says how much CPU the decoding took. It also cannot be pointed at different search settings, which the decoder now accepts through a DecoderArguments overrides parameter.

For the cost, I take the process's user plus system time from getrusage(RUSAGE_SELF) at the end and divide it by the audio's duration. That is cpuSeconds() times rate over totalFrames, so the value is CPU seconds per audio second. The figure includes the model load. That matches what decoder_cost_bench reports, so the two are comparable: the difference between them is the cost of bursty decoding. I could have timed only the decode calls inside LagMeasuringDecoder with a per-thread clock. That would leave out the worker's other work and break the comparison, so whole-process rusage is the better choice. The timeval conversion is simple: seconds plus microseconds over 1e6, for both ru_utime and ru_stime. totalFrames is already checked non-zero before this point, so the division is fine.

For the overrides, the shared bench header offers a DecoderOptions type. Its take() recognises an argument of the form --decoder=-NAME=VALUE, and its load() forwards the collected overrides to the decoder. I change argument parsing so every argv entry goes first to take(). Whatever take() does not consume becomes positional. Option flags can then sit anywhere on the command line, and FILE.raw and the mode are read from the positional list. The "no audio" message has to use positional[0], not argv[1]. The usage text and header comment gain the new option. The worker factory calls decoderOptions.load(library, *model) in place of PocketsphinxDecoder::load. One edge case is an unknown setting. The decoder now rejects it quietly with "Speech recognizer could not be configured", and the factory already returns loaded.error() when the load fails.

For the model, I replace the inline lookup with tellwyn::bench::benchModel(), as the accuracy bench now does. I return 1 when it yields nothing. I'm assuming benchModel prints its own diagnostic, so the "no en-US model" message goes away. I should confirm that in bench_model.h. That also removes the need for the model_locator.h include and probably for getenv here.

Beyond this file, bench/decoder_keep_up.sh reads the printed line. Its parsing probably needs a look, since the line gains a trailing "cpu %.3f s per audio s" field. Anything that scrapes the earlier fields keeps working, because their order and format stay the same. The header comment should explain the new field and why it can exceed decoder_cost_bench's figure.

This is a bench, so I don't plan a unit test for it. The override path itself is pinned by the decoder tests: a tiny -maxhmmpf loses the words the full search finds, and an unknown setting fails the load without writing to stdout or stderr. For this bench, I check by hand that a run with no options gives the same lag figures as before plus a plausible cpu ratio. I also check that a --decoder option placed before the file name is still taken as an option and not as the file.